The photo list's handling of item events needs cleanup. Today the database row for an event is read and written into the event's own item on whatever thread does the fetching. Ownership of that item is handled by hand: a rejected event's item stays the caller's to delete. Logging is untagged and cannot be filtered. The list should only ever be changed on the GUI thread, and item ownership should be unambiguous. Real failures should log as warnings under the model's log category. Files the plug-in itself sent to the phone need their removal and later object-id events recognised rather than shown as foreign changes.

Right now `fetchInsertedItem` does most of the slow work for an event. It checks the file-local `readsDatabase` against the code, picks the device or second database, and calls `setItemData` on the path, or on the source path for TransferredToPhone and DownloadedForViewer. It then writes the record into `event->item` through `applyRecord`. When partial loading is on, it also calls `storeThumbnail`. All of that happens on the fetching thread, on the argument that the event's item is unshared. `mergeInsertedItem` later re-applies the record only when the file was already known. Events travel as raw `ItemEvent*`, and the header tells callers that a rejected event's item stays theirs to delete. That is the kind of contract that leaks or double-frees as soon as the insert code is restructured.

The insert side is moving to a row fetcher with a thread of its own. That fetcher only needs to produce the record, so I strip the fetch step from this class. What is left is a plain `applyFetchedRow` that applies the record and stores the thumbnail. `mergeInsertedItem` calls it on `current` for every database-reading code, on the GUI thread, whether the item is new or known. This removes the special "known" branch and means no item is touched off the GUI thread. It also means `storeThumbnail` now runs on the GUI thread. Its cost under partial loading is something I should keep an eye on, but correctness comes first. `readsDatabase` moves next to the fetcher as a static, and `Fetched` becomes the shared `FetchedRow`, so both sides agree on one type.

I could keep a convenience that fetches on any thread and merges later. That would leave two paths that fill items. Instead, `updateInsertedItem` stays as a synchronous GUI-thread helper. It reads the row directly from `database(useDeviceDatabase)` and calls the same merge. When no database is present, `usesDatabase` is still set from the code, so the record stays empty and the default branch rejects the event with a warning, as before.

Ownership changes to a reference to the event, with `event.item` holding the item. Only when the item is new does the list take it, by releasing it into `indexNewItem`. A rejected event, or one merged into a known item, keeps its item inside the event, which frees it automatically. The null-event check disappears, and the null-item check remains.

For the plug-in's own transfers I add `claimOwnTransfer`. An item counts as sent by us when its source path is non-empty and differs, compared case-insensitively on stored paths, from its own path. For Removed, I look the item up by object id. For ObjectIdAssigned, I look it up by stored path, clear the source path and set the object id, so the item is re-indexed instead of treated as new. Any other code returns false.

Logging moves to `lcModel`. The missing database manager, a rejected empty path, missing media info and an unsupported extension become warnings. The "changed into no photo" and rekey messages become debug. The header comment needs to describe the fetcher thread. Tests should pin down several things. A new item's event ends with a null `event.item`. A known item receives the row's fields. A rejected event keeps its item. An empty record rejects a database-reading code. `claimOwnTransfer` returns true and re-indexes for a PC-sourced item on code 7, and returns false for a listed item whose source equals its path.